Commands that take unit numbers ("UNIT..." or the single word "all") check them in different ways. The extract command only treats "all" as special when it is the only word. Mixed with numbers, it is handled as a number instead of being refused as wrong usage the way the save path refuses it. The range check, the refusal message and the "given twice" check are also copied in several places. Every command should accept, refuse and word these arguments the same way.

Today the unit range check exists in two places. Both unitNumber helpers call call.number, compare the result with rom::kUnitCount, and write numberRangeMessage to stderr themselves. The two helpers even pass different digit counts. The "all or list of units" logic is also written twice. unitsToSave searches for "all" anywhere among the words and raises a usage error when there are other words too. runExtract sets its all flag only when there is exactly one word and it is "all". Otherwise "all" goes on to number parsing, so the user probably gets a number-form complaint instead of a clear usage error. Each caller also builds its own "UNIT 0x… is given twice" text.

I want to add two members on CommandCall, next to number and numberOption. numberBelow takes a count and the range wording, and returns nothing after the stderr refusal. numbersOrAll returns either all=true or the checked, de-duplicated numbers. Both take name, what and digits as parameters, because the callers differ in these. I am keeping them generic rather than unit-specific, since the shell layer should not know about rom. The "all" word moves into the shell as a constant, and the shared unit name moves to a common header.

Duplicates are compared by value, so "42" and "0x2A" still collide. The message now quotes the word as typed, not padded hex. Tests should pin down the following. "all" alone selects every unit in both commands. "all" together with a number is a usage error for extract as well. An out-of-range unit prints the range message and fails. A repeated unit, given in two different forms, is refused.